The "下  载" button in the online player's side panel needs to work. It should add the lesson that is playing to the program's download centre, and not the first lesson that uses the same video. Once that lesson is listed, the button should read "下载中" and be disabled. If the download is refused, for example because the folder question was cancelled, the button should stay as it was. The button should also follow the list when the player switches lessons. A player opened without a download centre should offer no download.

Today this file's OpenOnlinePlayer takes only a class id and a lesson, and a free function, InstallPlayerLink, wires the course lists' play click to it through SetPlayOnline. The same function also registers ResumeUnsentProgress through SetKeptProgressSender. The player it builds knows nothing about downloads. Elsewhere a global SetLessonDownloader hook is set at start-up and cleared again on exit. With globals like these, a player has no clean way to reach the download centre, and tests have to reset the hooks by hand.

My plan is to give OpenOnlinePlayer a DownloadCenter pointer and pass it straight to the VideoPlayDlg constructor. In the header it defaults to nullptr, so current callers keep compiling and a player with no centre simply offers no download. I considered adding yet another global setter, but that would repeat the pattern that is already awkward. Instead, the program's start-up builds a lesson-player object that holds the centre and hands it down. InstallPlayerLink goes away, and with it this file's include of PlayerLink.h. The kept-progress sending it used to register will probably need another home, such as the opener or the sign-in path, and I still need to check that.

Tests should open a player through the program's player and press the side panel's download button. A refused start must leave the text "下  载" and the button enabled. An accepted start must ask for "c1/l2", list the lesson, and show "下载中" with the button disabled. Switching to the next lesson should restore the button, and switching back should show "下载中" again. Finally, a player opened with no centre should ask for nothing when the button is clicked.